The Win32 and Qt back ends each carry their own identical copies of the same platform-independent TBitmap code. That code covers the logical-to-device size and edge rounding, the pixel-ratio clamping, the device-rectangle mapping, the sized and copy constructors, and the single-pixel read and write. The canvases also duplicate the rectangle intersection and the bitmap-resize clip follow-up. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The shared behaviour should exist once, so that both back ends are guaranteed to round, clamp and clip the same way.

In this Win32 bitmap file, DeviceLength and DeviceEdge are free functions. With a ratio of 1 they pass the value through. Otherwise DeviceLength takes the ceiling of logical × ratio minus 1e-9, and DeviceEdge rounds. SetPixelRatio clamps a finite ratio to the range 1–8 and maps any non-finite value to 1. DeviceRect rounds each edge, limits the result to the device size and returns an empty rect if nothing is left. The sized constructor sets the format and then calls SetSize, and the copy constructor delegates to operator=. PixelAt and SetPixel check x against DeviceWidth, rely on ScanLine to check y, and force alpha to 0xFF on bfOpaque bitmaps. The Qt bitmap has all of this word for word, except that its helpers sit in an anonymous namespace.

None of these pieces touches HDC, DIB or QImage internals directly. They work only through DeviceWidth, DeviceHeight, ScanLine, SetSize, operator= and FImpl->Format/Ratio. That means one out-of-line definition can serve both back ends. I'll put the shared code behind a common header, include it here, and delete the local copies. SetPixelRatio stays per back end because its teardown differs: Win32 calls Release, while Qt flushes and resets the QImage. Only the clamp inside it moves, into ClampPixelRatio. The canvases get the same treatment. The resize-follow logic in Begin, where a clip that covered the whole old surface grows to cover the new one and any other clip is intersected with it, becomes FollowTarget. Intersect becomes IntersectRects. IsBreak also moves out of both canvases.

The edge cases I need to keep exactly as they are: the 1e-9 slack in DeviceLength, so that 10 × 1.1 does not round up to 12; the ratio == 1 fast path; non-finite ratios becoming 1; DeviceRect returning an empty TRect when clipping leaves nothing; the copy constructor going through operator=; and the opaque-alpha forcing in SetPixel. Both DeviceLength and DeviceEdge are defined at namespace scope here, not in an anonymous namespace. If the shared versions keep the same names, I must make sure there is no duplicate definition at link time. I also need to confirm that the shared unit gets compiled into both builds.

Tests should compare DeviceRect results at fractional ratios such as 1.25 and 1.5, with negative and oversized edges. They should check SetPixelRatio with NaN and infinity, with values below 1 and with values above 8. They should check that PixelAt outside the bounds returns 0, and that SetPixel on a bfOpaque bitmap reads back with full alpha. On the canvas side, they should cover a full-surface clip growing after a resize while a partial clip stays intersected. These checks should give identical results on both back ends.